The fuzzing harness's counting canvas has no picture height, so it cannot report which device rows are shown. Code that asks the canvas for its visible rows therefore goes unexercised. The canvas should report them like a window's would, and fuzz inputs should be able to vary the picture height.

The CountingCanvas in this harness derives from platform::StatefulCanvas. It counts lines, circles and prints and resets the count on Cls. It carries no notion of how tall its picture is, and it does not override shown_rows. Whatever the drawing code does with the rows it is told are visible is decided by the base behaviour, not by a picture like the one a real window has. I plan to give the canvas a picture_rows field, defaulting to 600. I will override shown_rows to return platform::rows_shown(state(), picture_rows, 0.0). The reach of 0.0 matches the recording platform, where a line extends nothing beyond its row. Reusing rows_shown, rather than computing the rows by hand, keeps the harness on the same arithmetic the platform uses.

A fixed height would miss edge cases, so I am adding a PackageOp::kCanvasRows op before kOpCount. It sets picture_rows from in.integer(), and the Session switch handles it. The fuzzer can then reach zero, negative and huge heights, and rows_shown has to cope with all of them. A test should confirm that a package setting the height is accepted. It should also confirm that odd heights leave drawing without crashes or out-of-range row indices. Whether anything that tables the ops by kOpCount needs updating still needs a look.